The plots from `rating fit --plot` and `rating apply --plot` label their axes with no units, while `rating table` already accepts `--units "m,m3/s"`. Users want to pass the same `--units` to fit and apply so the drawn curves and hydrographs carry units. A malformed value should be refused with the usage and exit code 2. The unit text must only ever be drawn as a label, never run as code.

Today `table_command` checks its `--units` inline. It requires exactly one comma, not first and not last, and keeps only the stage part. Fit and apply have no such option, so `run_plot_script` gets no units for `--fit` or `--hydrograph`. I'll move the comma check into a `split_units` helper next to `run_plot_script` and have table call it, so all three commands accept and reject the same strings. Apply parses the value inside its CLI try block, so a bad value raises `CLI::ValidationError` and reaches the usage path. Fit's `parse_fit_command` has already run by then, so fit prints the usage itself and returns 2. When units are given, both commands append the stage unit and the discharge unit as two extra script arguments. The plot script then has to accept those optional arguments and use them only as axis label text.

In the apply tests, `--units m` and `--units ,m3/s` join the list of wrong options that must give the usage and exit 2. The hostile-text test passes a stage unit of `$(touch made5)` and checks that no `made5` file appears.